Finding a setting among the many ribbon tabs and pages means hunting through them by hand. Users want a search field in the window that finds a setting or command by its caption, and Ctrl+F (the platform Find key) should put the focus straight into that field.

The command table declares each command with its ribbon buttons and a shortcut. Pressing the shortcut presses the first ribbon button, so a command that is not offered right now is not run by its key either. Focusing the search field has no ribbon button, though. It is only a key on the window. So I need the table to handle a command whose button list is empty: the shortcut should then call the handler directly. I also give the command a named id beside the others, such as kUndoApply. That keeps it in the same registration list and fits the pattern, so I don't wire up a separate QShortcut in the window.

The header comment on Register should say that a command without buttons runs its handler. The window's ConnectCommands registers the new id with QKeySequence::Find and a handler that focuses the finder's field. A test should pin down that a buttonless command's shortcut calls the handler. It should also check that a command with buttons still depends on its first button being offered.